The form for a stored preventive or diagnostic measure record, opened for a change, has no tests for the limits on what it accepts. Counts must not go below 0. Dates of things that have already happened must not be later than today. The planned date must not be later than 31.12.2099. Each refusal should show its exact message and leave the stored record untouched. The last allowed values must still save, and a record that already holds a negative count must save again without being altered. Without these tests, a change to the limits or their messages could slip through unnoticed.

This test file already covers stored measure records of both kinds through `StoredRecordTest`, which is run for `MeasureKind::Preventive` and `MeasureKind::Diagnostic`. The `MeasureFormTest` fixture has what I need. `fixToday` sets the date, `addPlace` and `addPlanScheme` set up the data, `addPreventive`/`addDiagnostic` build a record through `measureFields`, `openStored` opens the form in `rq::Change`, `control` finds a field's control per kind, and `records` dumps what is stored. Nothing in the file yet checks what the edit fields refuse. The calculator, cards and schemes tests need the same kind of check. So I include the shared refused-entry helper from `tests/refused_entry.h` instead of writing the type-and-expect-a-message steps again in each suite.

I make one parameterised test with one case per field and kind, not a single test that loops over fields. That way each refusal fails on its own with a readable parameter, and each case starts from a fresh stored record. The cases come from `measureRangeCases()`. For both kinds, each of GLPLAN, GLVUP, GOPLAN and GOVUP gets "-5" and the message "Допустимо число не меньше 0.". DATATASK gets "01.01.2100" and the message "Допустима дата не позже 31.12.2099.". AKTDATA gets "11.06.2025" and the "not later than today" message. The statement date is DOPIS on the preventive form and DVED on the diagnostic one, so the case picks the name by kind. DEKSP exists only on the diagnostic form, so it gets one extra case with "31.12.9999". That case checks that even a far date is judged against today rather than some fixed upper bound.

Today is pinned to 10.06.2025 with `fixToday(makeDate(6, 10, 2025))`. Then "11.06.2025" is exactly one day past the limit, and the result does not depend on the real clock. Before opening the form I take a snapshot of `records(c.kind)` and compare against it afterwards. A literal string would repeat the record layout in every case, while the snapshot states only that nothing changed.

The other half is the boundary and the data that is already stored. I add a `StoredRecordTest` case that stores a record through `addRecord("5.0", -5)`. It types the last allowed values, 31.12.2099 into DATATASK and 10.06.2025 into AKTDATA, and then saves. The expected line keeps 31.12.2099 and "-5/0" untouched. This pins down that a negative count which is already stored, but not typed, does not block the save and is not rewritten. It also shows that both boundary dates are inclusive.

The range checks in the form itself probably need a look to confirm they match these messages and bounds. The same helper and pattern go into the calculator, cards and schemes suites, so the messages stay the same everywhere.